The pipe sizing table in the Pipe Sizing panel has two problems before a sizing has been run. It shows no column headings, because headings only appear once a sizing runs. It can also be squeezed down to almost nothing when the window is short, so the user cannot see the sizes around the chosen one. The table should always carry its headings, starting from the cfs flow unit until a sizing supplies the real unit. It should also keep enough height to show a handful of rows whatever the window's height, so the panel stays readable.

Today the SizingPanel constructor makes the table, hides the vertical header and sets the horizontal sections to resize to contents, but it never labels the columns. The label list of diameter, d/D, normal depth, normal velocity, full and maximum flow with their unit, and the three ok checks is built only inside runSizing. That happens after sizePipe, using the unit taken from units::capacityHeading(in_->Unitflow) with the leading character dropped. Until a sizing runs, the table has no real headings. Nothing stops the layout from collapsing the table either, so on a short window it may show no rows at all.

I'll move the heading code into a member, setHeadings, that takes the flow unit string. The constructor calls it with "CFS" and runSizing calls it with in_->Unitflow. That keeps one list of headings instead of two that could drift apart. It also lets the header's sizeHint reflect real text before I size the table. So the constructor calls setHeadings first, then sets the minimum height to the header's hint height plus six default row heights plus twice the frame width. Six rows leaves room for a few sizes on either side of the chosen one. I use verticalHeader()->defaultSectionSize() rather than a pixel count, so the height follows the style and font. Hiding the vertical header should not change that default. I'm assuming capacityHeading accepts "CFS" and returns a heading that starts with the same one character before " (cfs)". That needs a check against the units code.

The header file needs the new declaration. A test should check that a freshly built panel already shows the nine headings with the cfs unit, and that they switch to the chosen unit after a sizing. It should also check that the table's minimum height holds at least six rows when the window is made small.